Some short definitions in the console class header and the number-formatting header are crammed onto one line. These are the templated numeric overloads of the write and file-write methods, and the int and Integer overloads of numberText. The result is long lines that break from the layout used elsewhere and are hard to read and diff. They should follow the normal multi-line layout, with no change in behavior.

The numeric overloads of writeText, writeLine and writeZoned each format the number with numberText, append a trailing space, and pass the string to the matching string_view overload. The same holds for fileWrite and fileWriteLine. Each of these is currently one line: the template header, signature and body all together. The int and Integer overloads of numberText in the other header are written the same way, widening to std::int64_t in a single line. These lines are longer than the rest of the code and probably longer than the formatter's column limit. That is likely why they stand out, and why any edit to one of them produces a noisy diff.

I will keep the code as it is and only split it. The `template <Numeric T>` header goes on its own line, then the signature with the opening brace, the body indented, and the closing brace alone. numberText gets the same brace layout. I am not merging these into a shared helper or moving them out of the headers. Either would be a real change, not a layout fix. The one-line members that still fit, such as writeLine() and cursorRow(), stay as they are. No behavior changes, so no new test is needed. The existing output tests, which check the trailing space after numbers, should pass without any change.